Short vectors that the marking blocks miss are only recovered when they sit between spatial gaps in the log. When a log records the laser's on/off state, a short vector bounded by laser switches rather than by long jumps is never found, because the run of points around it spans the laser edges. These vectors should be detected too, so that the reconstructed marks are complete.

Right now `add_short_marks` walks consecutive points and cuts the log into runs only where the step length exceeds `gap`. Each run is passed to `consider`, which checks whether it is straight, at about the marking pace, and not held by any existing mark. In a log of laser-on samples only, the gaps are what separate vectors. In a log that also carries the laser's state, a short vector can start and end at laser edges with no long jump nearby. Its run then merges with the travel or off samples on either side, so it fails the straightness or pace test and is lost.

The fix is to also close a run whenever `laser.at(points, i)` differs from `laser.at(points, i + 1)`, treating a laser edge just like a gap. The same `laser` object is probably already available in this function, since `mark_points` takes it. Where the state is unknown, I expect `laser.at` to return a constant, so nothing changes for gap-only logs; I still need to confirm that. The header comment should mention the laser edges as well. A test should place a short vector between laser edges, with no gap around it, and check that it becomes a mark. It should also check that a gap-only log gives the same marks as before.